The test suites that write scratch files share a small helper kit, and it is awkward to use. Every fixture has to invent its own name for its temporary folder, such as "lateral_test" or "layra_inversion". Joining a file name onto that folder uses a `/` that yields a plain string, which is easy to confuse with the filesystem path join. The helper that reads a file back into a string also has a vague name. I want a clearer, name-free scratch folder and an obviously named read-back helper, with the lateral inversion tests moved over to them.

Today the lateral inversion fixture holds a `testing::TestDirectory` built with the literal "lateral_test". It writes each sounding file to `directory_ / (name + ".dat")`, which evaluates to a `std::string` rather than a path. The noisy-sounding test snapshots the results file through `testing::FileText` so it can check that a run with zero tie weight leaves the file untouched. The other suites that use the kit work the same way and pass names such as "layra_inversion", "layra_stages" and "layra_accurate". Those names have to be kept distinct by hand, which is probably the main reason the folder should name itself.

The shared kit is moving to `testing::ScratchDir`, which needs no constructor argument and joins names through an explicit `Path(...)` member that returns a string. File read-back becomes `testing::ReadWholeFile`. I considered leaving the `/` overload in place alongside the new member, but that would keep the string/path ambiguity the rename is meant to remove. So this fixture switches wholesale: the member declaration, the path used to build each sounding file, and both read-back calls, plus the `using` at the top. The inversion driver, stages and accurate-engine suites change the same way. Where those suites still call `directory_.path()` with a filesystem join, that accessor probably survives and needs no change.

Behaviour should not change. The sounding files still land in a per-fixture temporary folder, and the comparison of the noisy sounding's results text before and after a zero-weight lateral run still pins that such a run leaves that file unchanged.